When a plain single input is copied to a new file, every line goes through the full read path. Each stored pixel is decoded into float Data only so that the writer can build its histograms. The line is then written out from the stored bytes it already had. For wide 16-bit scaled channels this decode costs real time and memory traffic, and it is the only reason the copier needs values at all. I want the copy to pass the stored pixels straight through. The histograms must still come out exactly as they do now: the same counts, bins and ranges as a reader decoding the file would see.

Today IncrementLineHistogram builds a LineTests from c->Data and the position arrays. It then descends through AddLineNight, AddLinePositive, AddLineScaled and AddLine into Sweep, which reads every value as t.data[p]. This happens in the scalar tail, in the SSE2 loop (_mm_loadu_ps) and in the AVX2 Sweep8 (_mm256_loadu_ps). The histogram therefore depends on Data holding decoded floats. A copier that reads with GSFReadLineNoScale and hands the writer only PixBuf leaves Data stale, so the counts would be wrong. That is the one thing forcing a full decode on a copy that otherwise just moves bytes.

The writer side gets a ValuesFromStored flag on the handle, and the combine run sets it when the input has fewer than two components. GSFWriteLine then decides per slot where values come from. Angle slots are decoded first with DecodePixels, because any slot's night test may read the solar zenith. Non-angle slots that are not GSF_SCALED_SHORT are decoded into Data too. Only 16-bit scaled slots skip the decode, and IncrementLineHistogram gets their PixBuf bytes through a new optional levels argument. The header default of nullptr keeps existing callers unchanged.

In this file I want the sweep to read each value either from Data or from the stored level. The obvious shortcut would be to decode into a scratch buffer and point data at it, but that is exactly the pass I am trying to remove. Instead I fold the decode into the load. ValueAt does it scalar: memcpy the uint16 to avoid unaligned access, then level times step plus min. Values4 widens four levels with unpacklo against zero, converts to float and applies the same multiply and add. Values8 does eight levels with cvtepu16_epi32. A run-time branch inside the inner loop would cost every pixel, so Levels becomes one more template bool in front of Navigated, Night, Positive and Scaled. A new AddLineNavigated layer chooses navigated, and the top of IncrementLineHistogram chooses Levels. The price is twice as many instantiations, which I accept.

The contract is that the counts equal those of Data holding the reader's decoding. So the arithmetic must match the reader bit for bit: the same step from ChannelLUTStep(c), the same t.min as c->Min, and multiply then add in float with no fused operation. Whether the reader's decode (it may use a table) computes exactly that expression needs a check. If it differs, a bin edge or the recorded Max/Min could move. The zero fix-up at the end of Sweep, which rescans for a kept zero, must also go through ValueAt, or it would read stale Data.

There are edge cases. I use levels only when StorageType is GSF_SCALED_SHORT, so a caller passing levels for another type falls back to Data. Loads stay inside the line: Values4 reads 8 bytes at p, Values8 reads 16 bytes at p, and the loops require p + 3 or p + 7 to be at most last. The unsigned conversion must not sign-extend, because levels above 32767 have to stay positive. NaN handling is unchanged, since a decoded level is never NaN.

A test should write the same 16-bit scaled input twice. One copy goes the old way through GSFReadLine, the other with ValuesFromStored and GSFReadLineNoScale. The two histograms (bins, Min, Max, pixel count) should come out identical. The cases should cover a mix of navigated and night-tested slots, widths that exercise the AVX2, SSE2 and scalar tails, levels near 65535, and a line whose range widens so the rescale path runs.